Printed documents lose content when the data is large. Long supplier and customer names, long addresses, long subjects, amounts in the tens of millions and the longest amount in words come out cut off. Lines run past the edge of their field or below its bottom, or text that grows runs into the field beneath it. This happens on invoices, delivery notes, receipts and the invoice overview. An invoice that drops digits or words is wrong, so every template must print such data whole, on every page. Tests should prove this with deliberately extreme data. The delivery note should also show the delivery date.

Right now the layout takes every text object, breaks its evaluated text into lines in the object's own font at the item's width, and stops there. Nothing checks whether those lines actually fit, so an amount like "99 999 999,99" in a narrow right-aligned column, or a long company name in a single-line field, is simply clipped when drawn. The PDF tests in this file only look for substrings in the extracted text and count pages and objects. A clipped line can still yield its full text on extraction, so the current tests cannot notice the problem at all.

The layout engine is getting a fitting step. A text object marked to shrink tries smaller sizes in quarter points until its lines stand whole, with a floor at the minimum size. Objects that grow keep their size and get taller. I considered just widening boxes in the templates. Page width is fixed, though, and amount columns cannot grow sideways. Shrinking only where needed keeps ordinary documents looking the same. The templates themselves probably need shrink or grow set on the affected fields, and some geometry adjusted. I still need to check each one against the new test.

The test should check the prepared report, not the PDF text. I want a helper that walks every page and every text item and applies the same criteria the layout uses. No line may be wider than the item's width minus twice the padding. Unless the object grows, the lines times the line spacing may not exceed the height minus one padding, with a 0.01 tolerance. For grown items, the strip between the object's design height and its final height must not intersect any other item on the page. Items that contain the text's top-left corner are excluded, since those are frames or backgrounds around it, not neighbours below. Each problem becomes a readable string such as "strana N: name …". Comparing against an empty list then prints exactly what was cut.

The data has to be deliberately hostile. It needs multi-word Czech names with diacritics, an e-mail and web address with no break points, and a subject long enough to wrap several times. It also needs 99 999 999,99 in every total, a one-word amount in words, and the currency set to EUR. I'll make 25 item rows with millions and a wide unit, so the item table spans more than one page. The dataset is rebuilt with the existing field names. Before loading each of the three document templates I must unbind the dataset. For the overview I'll use 60 rows with the longest customer name its table keeps, December dates and maximal amounts.

Two existing assertions need attention. The overview row number check looks for "999.\n". Once the number column may print in a smaller font, the extracted text probably no longer puts a newline right after it. I'll match "999." bounded by whitespace or the start of the text instead. The delivery note check gains "Datum dodání", which the reworked template should print.

The edge cases to watch are a text that fails even at the minimum size, which stays cut like any other, and a single line only slightly taller than the box. The layout lets the last line's descent take the bottom padding, and the helper allows the same by subtracting one padding, not two. Floating-point noise is covered by the small tolerances.